The weather overlay's time display is off in two ways. Switching to an overlay that has no time slices keeps showing the previous overlay's timestamp. The forecast span label is also based on the nearest forecast frame rather than the farthest one. The wanted behaviour: the timestamp clears when the new overlay has no slices, and the future span reaches to the latest forecast frame, the same way the past span reaches to the oldest frame.

Today setupCurrentSeries only calls announceTimeStamp when dateOfSlice(m_layer, 0) yields a date. An overlay with no slices therefore leaves whatever time the last overlay announced on screen. Passing the optional straight through, even when it is empty, lets listeners clear the display. This assumes announceTimeStamp accepts an empty value and that listeners treat it as "no time". That still needs a check. In startAnimation, the past span is reported with dateOfSlice(past, pastCount - 1), while the future span uses dateOfSlice(future, 0), so the two ends are asymmetric. Using futureCount - 1 makes both spans reach their far end. When futureCount is 0 the index is -1, and that is the same edge case the past branch already has with pastCount - 1. I expect dateOfSlice to return nothing out of range, but I should confirm that.

With the real far end fed in, the future label on the control bar gets larger hour counts. A date about an hour and a half away gives one whole hour, and hoursLabel must still read "Next hour" for that, not "Next 1 hours". So the plural should only start above one hour. A test should pin down that a date at 3600 + 1800 seconds still shows "Next hour".